The exact text that a first settings save writes from the defaults is spelled out twice in the tests. The settings test asserts it inline. The startup UI test has its own FirstSaveText helper. Both copies must agree byte for byte, including CRLF line endings, the section order and the default values, so any change to the defaults or the format has to be made in both places. Otherwise one test silently checks something stale. The expected first-save text should be defined once and used by both tests.

Right now, FirstSaveFromTheDefaultsIsExactlyTheKnownFile builds a long literal. It covers every section: OpenDialogList, ConvertOptions, ConvertSpecs, AssistOptions, ViewOptions and LastPosition. It splices in DefaultOutputDirectory() and hardcodes Left=246 and Top=179. The startup test file builds almost the same string in a local FirstSaveText(const QPoint&). That helper differs only in taking the position as a parameter and calling DefaultOutputDirectory() itself. Each test has its own copy, and nothing keeps the two in step.

I'll move the text into a shared test header under tests/common, next to TestSupport.h, as lmvtest::FirstSaveText. I won't reuse the QPoint signature. The settings test has no other reason to depend on Qt geometry types, so plain integers for left and top fit both callers. I'll also pass the output directory in rather than calling DefaultOutputDirectory() inside the helper. The settings test already fetches it and checks that it is non-empty and starts with '/', and the startup test can simply pass DefaultOutputDirectory() at its call site. That keeps the helper a pure formatter, so it should probably avoid depending on the real default path at all.

The startup test's local helper goes away, and its assertion becomes FirstSaveText(DefaultOutputDirectory(), 37, 58). The settings test calls it with 246 and 179. The output must keep the trailing blank line after the LastPosition section and the quoting of string values. The numbers should be formatted as the old helper did, using std::to_string, so both tests keep asserting the same bytes as before. The outputDirectory checks in the settings test stay as they are.